The agreement test between the saved-plan backtest and the plan backtest only checks the first eight plan kinds and a small set of counts. The later kinds, including the half kinds for odd/even, five elements and waves and the single-number kind, are never compared, so they could drift from the plan text unnoticed. I want the test to cover every kind up to 15 and a wider range of counts, including 8 and 12. It should compare predictions in the plan's own wording, so that any mismatch it reports is a real difference in counting.

Today the test loops `kind` from 0 to 7 and counts from {0, 1, 3, 5, 6, 11}. `AsPlanLabels` only knows how to turn prediction codes into plan labels for kind 1 through `HalfHeadGroups`. Every other kind gets an empty `NumberGroupTable`, which is fine only because no other half kind is reached yet. `CategoriesOf` returns 5 for kind 0, 10 for kind 1 and 0 for everything else. So the length check effectively applies to just those two kinds.

To widen the loop to 16 kinds, the half kinds 8, 10 and 13 need their own group tables. Otherwise indexing an empty table by `code - '0'` would be wrong. I'll pull the kind-to-table choice into a small switch that maps 1, 8, 10 and 13 to `HalfHeadGroups`, `HalfOddEvenGroups`, `HalfFiveElementGroups` and `HalfWaveGroups`, and returns an empty table otherwise. The odd/even, five-element and wave tables need to be reachable from the test, which I still need to confirm. The conversion matters because the favourites and the plan text spell things differently. The favourites show 红单 where the plan prints 单红. For 半五行 the favourites use - as the suffix where the plan uses ◇. Taking `itemSuffix` from `PlanKillRule(kind)` already covers the suffix side.

`CategoriesOf` has to describe the new kinds too. Kind 0 stays at 5, kind 13 offers 6, kind 15 offers 7, and the rest default to 10. Kind 14, the single-number kind, reads no count, so running it with several counts would only repeat the same case or compare against something meaningless. I'll skip it whenever `c > 0`. The counts gain 8 and 12 so the comparison reaches larger selections. As before, `saved.Run` receives `c - 1` while the plan side receives `c`, and that offset is left unchanged. The test should pin down that for every kind and every count, both backtests agree case by case under the existing random histories and formulas.